When the ad video cache refuses creatives for lack of room or for exceeding their own size limit, it remembers each refusal in preferences, and that record has problems. It has no size bound: a configuration with many creatives behind very long addresses makes it grow without limit. Each refusal is its own preferences write, likely on the main thread. A refusal never expires while the configuration stays the same, so a creative that the host has since fixed is never requested again. The record should stay small, be written rarely and off the main thread, and let refusals lapse after a day.

Right now, refusedRoom takes mapMu_ and reads the whole kVideoCacheRefusalsKey dictionary from preferences on every call. It checks that the stored fingerprint matches the configuration, then looks up the URL under "creatives" and expects a bare integer room. rememberRefusal also takes the lock, reads the dictionary again, drops it if the configuration differs, adds the URL and, probably, writes it back right away. The key is the URL itself, whatever its length. Nothing caps the number of entries and nothing gives them an age. The only thing that clears a refusal is a change of configuration. A creative refused whatever the room, stored as kRefusedWhateverTheRoom, stays refused forever under the same configuration, even across launches.

That design causes three problems. A host that serves a thousand oversized creatives with kilobyte-long URLs adds a thousand long keys to preferences. It pays for a thousand read-modify-write cycles during one preload, on whatever thread the refusal happens on, which is likely the main loop. And a host that later shrinks the file gets no second chance until the configuration changes.

My plan is to keep the refusals in memory as refusalsConfiguration_ and a map from name to a Refusal. The Refusal holds the room and a wall-clock time in milliseconds. loadRefusals reads the stored copy once, on first use. It skips entries that are not objects with integer "room" and "at" fields, which also treats an earlier version's bare integers as expired instead of migrating them. It also drops entries that have already expired. Both lookup and remembering then stay on the main thread against the map, so the mapMu_ locking around preferences goes away. I still need to check that every caller of refusedRoom and rememberRefusal is really on the main thread. refusedRoom also loses its const, because it loads the map lazily.

To bound the size, a name is the URL when it is at most kMaxRefusalURLBytes long. Otherwise it is "hash:" plus HXAApiKeyManager::stableHash of the URL. I use that hash rather than std::hash because the name must match across launches. Two long URLs could collide, but the cost of that is at worst one extra skipped request. The map holds at most kMaxRememberedRefusals entries, and the oldest by "at" is evicted first. A refusal lasts kRefusalLifetimeMs, which is one day. refusalExpired also counts a negative age as expired, because a clock that was set back tells us nothing about how old the refusal is.

For writing, scheduleRefusalsWrite sets a flag and posts one task to the end of the current main-loop turn. That task serializes the map and hands the write to a background queue. However many refusals happen in the turn, they cost one write. I need to serialize on the main thread and pass only the finished value to the background, so the map is never read off the main thread.

The test should refuse a thousand long-URL creatives with a zero budget. It should then check that exactly one preferences write happened, that none happened on the main thread, and that the stored creatives number no more than the cap. It should also bound the dumped size by the cap times the URL limit plus some per-entry overhead. Next, a creative larger than its limit should be requested once and then stay refused after it shrinks, including after a restart. Once the clock moves forward by the lifetime, it should be requested again and cached.